Each Tavrin pill module (temperature, network, notifications, conditions, device, volume, Bluetooth battery) is built as its own bundle. None of them currently gives the host a principal class it can load to get the module's single pill view controller. Each bundle should expose one so the host can find and show the pill.

Right now the temperature module's source file only defines TavrinTemperatureModuleViewController, with its layout code in viewWillLayoutSubviews and placeLabel. Nothing in the file declares a bundle principal class, so a host that loads the bundle has no agreed entry point for getting the pill view controller. The same gap exists in the network, notification, conditions, device, volume and Bluetooth battery modules.

I could hand-write a principal class with its own runtime registration in every module file. That would repeat the same boilerplate seven times. Instead I'll use one shared macro, TAVRIN_MODULE_PRINCIPAL_CLASS, from framework/TavrinModule.h. Each module then includes that header and names a principal class, here TavrinTemperatureModule, plus its view controller type. I still need to check that the macro registers the class at load time, and that each bundle's Info.plist names the matching principal class. A test should load each bundle, read its principal class, and check that the class returns a working instance of the right view controller.